Three rtsbatch test suites (general, turnover, table export) each carry their own copy of an Outcome struct and a helper. That helper writes a bash script, runs rtsbatch in a scratch folder and collects the exit code, stdout and stderr. The copies have already drifted: quoting and `exec` differ between them. We want one shared way to run rtsbatch from a shell command line, so the suites stay consistent and new tests can reuse it.

Each suite's Exec builds cmd.sh by hand. Two of them wrap the folder and binary in bare single quotes and do not escape quotes inside the paths. The export suite has a proper Sh quoter, `exec`, and an optional prefix for ulimit or traps. The shared header already offers RunRtsbatch, which takes an argument vector and RunOptions such as a terminal, plus RtsbatchPath. Tests that pass shell text, with globs, quotes or their own redirections, cannot use an argv form. So the shared header also needs a line-based runner.

I will move the quoter into the shared header as ShellQuote. I will add RunRtsbatchLine(dir, args, prefix), modelled on the export suite's version because it is the most complete one: quoted cd and binary path, `exec`, stdin from /dev/null, output to out.txt and err.txt. A status that is not a normal exit maps to -1. The suites then drop their local structs and bin_ members, and check RtsbatchPath in SetUp. Adopting `exec` and proper quoting everywhere may change behaviour slightly for the two older suites, so their existing expectations need a run to confirm. Tests should confirm that a path containing a quote still works and that the prefix runs in the same shell.